Two-colour linear and box gradient fills are slow. Every fragment works out the gradient position again from the paint matrix and box uniforms, even where that position changes evenly across the whole shape. Each gradient draw also keeps its own uniforms, so gradient draws never join the batches that plain-colour fills share. I want gradients whose position is affine over a draw to take it from their vertices. Where a two-colour gradient's colour never clamps within a draw, that draw should become an ordinary plain-colour draw so it can batch. The rendered pixels must not change.

Today `add_draw` only decides whether a draw is plain colour. If `is_plain_colour` holds, the uniforms are cleared and `unroll` writes the premultiplied colour and stroke multiplier from `state.plain` into each vertex. Every other draw gets bare position and texture coordinates, and its fragments compute everything from uniforms. For `FillGradient` and `FillImageGradient`, that means transforming the point by the paint matrix (uniform slots 12–13, 16–17, 20–21) and evaluating a rounded-box distance against the extent, radius and feather in slots 36–39. The result is then divided by the feather and clamped.

That distance, min(max(dx, dy), 0) + length(max(d, 0)) − r, is not affine in general: there is the abs() and the corner term. But if the paint point's coordinate on axis k keeps one sign across the draw, and the other component d_o stays at most 0 and at most d_k, the expression reduces to d_k − r, which is affine. Within such a region d_k is affine, d_o is convex and d_k − d_o is concave, so checking those conditions at the vertices covers every point of the triangles between them. I will try axis 1 first, then axis 0, and record whichever works in a new `fraction_axis` on the draw. Linear gradients are probably encoded as wide boxes, so they should pass on the vertical axis nearly everywhere. Radial gradients, and box gradients across a corner, will fail and keep the full computation.

The shader divides by the feather, so I will only allow the shortcut when the feather is positive and below 1e30. Writing the comparisons in negated form also rejects NaNs. The vertex should carry the unclamped fraction: interpolating an affine value and then clamping in the fragment stage gives the same result as clamping the true value.

The colour is different. mix() applied to a clamped fraction is affine only where no clamping happens. So, for `FillGradient` only (image gradients still need their texture), when the fraction lies within [0, 1] at every vertex, I compute each vertex's colour from the end colours in slots 24–31 and turn the draw into `FillColor`. This only happens if `is_plain_colour` accepts the result, because stencils or other state may still rule it out. Such a draw drops the fraction shortcut and carries a `gradient_colours` flag, and `unroll` then writes per-vertex colours while still taking the stroke multiplier from `state.plain`.

Plain-colour draws have their uniforms cleared before `unroll` runs, so `add_draw` has to copy the paint first and pass it into `unroll` as a new parameter. `add_command` will pass empty uniforms. `Shortcuts` needs a fourth bit, which raises COUNT to 16 and adds a bit to `index()`. The shader sources need a define for the vertex-fed fraction, and attribute location 2 has to be bound to both "colour" and "fraction", since each variant uses only one of them. The vertex and fragment shaders themselves also need the matching inputs; that still needs a look.

A test should build each kind of gradient over a quad and check which shortcut it takes. A linear gradient running past its ends should take the fraction path but not become plain colour; one within its ends should become plain colour; a slanted linear gradient should take the fraction path, as should a box gradient on one side. A box gradient across a rounded corner and a radial gradient around its centre should take neither. Any vertex fraction should match the fragment stage's clamped box fraction. Existing GL call tests that rely on linear gradients keeping their uniforms will need radial gradients instead.